Our own message boxes ignore the "second button is the default" style. When a question asks for No or Cancel as the default, pressing Return still answers the first button. Escape and the close box also misbehave on a Yes/No box: they don't answer at all. They should answer No, as the toolkit's own questions do. The aim is that a slip of the keyboard can't confirm something destructive.

CMessageBoxDlg builds its buttons with CreateSeparatedButtonSizer and then wires Yes and No to EndModal. Today it never looks at MB_DEFBUTTON2, so the first button stays the default whatever the caller asked for. The escape id is set to Cancel when there is one. Otherwise it is OK only when buttons is exactly wxOK, and wxID_NONE for anything else. So a Yes/No box has no escape answer, and Escape or the close box leave it unanswered.

The fix has two parts. When the style carries MB_DEFBUTTON2, I find the second button by id: wxID_NO if buttons has wxNO, else wxID_CANCEL. It might not exist, so I look it up with FindWindow and wxDynamicCast and only call SetDefault and SetFocus on it if it is there. Focus matters too, because GTK sends Return to the focused button, not just the default one.

For the escape id, Cancel wins, then No, and otherwise OK. This covers the OK-only box. It also covers any other mix that has neither Cancel nor No, which now ends with OK where it used to get no escape answer. The affirmative id stays Yes where present.

Tests should pin down three things. Return on a Yes/No box with MB_DEFBUTTON2 gives No. Escape on a Yes/No box gives No, and on a Yes/No/Cancel box gives Cancel. An OK box still closes with OK.